On a first start the keyring's unlock prompt can appear over the privacy text before the user has read it. The keyring should only be made ready once the privacy setup is done. Until then the app may look up an existing key but must not ask for one. After setup, saved review history should be read again with whatever key the keyring then provides.

The coordinator test harness also leans on process-wide state in the sealed store, such as a global local-time override. It needs to work with a store built for each test environment on that environment's clock.

Today the harness treats SecureSessionStore as a namespace of static calls. storeSession seals through SecureSessionStore::save, and giveLocalDataToAnotherAccount calls the static claimLocalOwner. The ownership model and AsyncSecureSessionStore are built without any store. The master key comes from whatever keychain the static code reaches, and a data-deletion harness has to push its clock into the store globally through setLocalTime and undo it in its destructor. None of this gives the coordinator a way to split "find the key" from "make the key ready". That split is what the privacy-first start needs, so the keyring prompt waits until setup is done.

The store is becoming an object built over a keychain and a LocalTime made of a clock, an optional zone id and a file remover. So the environment should own one sealed store, built over the fixture's keychain.shared() and its own clock, and hand that same instance to everything that touches local data. The clock is a plain member, so I wrap it with the aliasing shared_ptr constructor and an empty owner. That gives a non-owning pointer, which is fine because the store lives in the same object. The zone stays unset so it follows the system zone. The remover is plain std::filesystem::remove. With this, the deletion harness can drop its global setLocalTime and its destructor, and count files through environment.sealed.allSessions().

Declaration order matters. sealed has to come after keychain and clock, and before ownership and sessionStore, because both now take it by reference in their initializers. I put it just before ownership. LocalDataOwnershipModel gets the store as its first argument ahead of the policy and focus stores. AsyncSecureSessionStore gets it next to the storage executor.

For the keyring timing I add two callbacks to AppCoordinatorServices, and the harness fills them from the environment's store. prepareLocalEncryptionKey calls sealed.prepareEncryptionKey(). findLocalEncryptionKey calls sealed.encryptionKey() and discards the result, since the coordinator only needs to know whether the lookup throws. I considered letting the coordinator call the store directly. Injecting the calls lets a test count them and flip the keychain's failure between them, which a direct call would not allow.

storeSession is a free function with no environment, so it seals through a shared testing store, Corvale::testing::sealedStore(). I should check that this store writes to the same data home and keychain the environment reads, or sessions seeded this way won't open. launchPausedWorkday stops calling coordinator->setWorkdayState and goes through a CoordinatorState test helper. That is probably because the setter is no longer meant to be public. The lambda formatting in makeSpeechTranscriptionService just gets tidied.

The new test should pin down the ordering. It seeds a sealed review and sets the keychain to fail with interactionNotAllowed. After start it expects no prepare call, exactly one lookup, local saving reported unavailable, and empty history. After confirming workplace permission and completing privacy setup, where prepare clears the failure, it expects exactly one prepare, the workday ready, local saving available, and the seeded review read back into history by id. Existing tests that depended on the static store or the global local time need to move to the environment's instance.